The app delegate exposes its shared state as public fields: the supported file types, the list of photos to process, the root folders map, the save path and the preset store. Any code can read and overwrite them directly through `shared()`. That makes it hard to see who changes the photo list, and easy to bypass the delegate's own bookkeeping. The screens should reach the delegate only through narrow hosts and signals. The shared state should be readable through the delegate but changed only in ways the delegate controls. Tests should keep passing against that narrower surface.

Today the delegate's class comment says other parts reach it through `shared()` and read and write its fields directly on the main thread. `supportedFileTypes` is a const `QStringList` member. `pathsToProcess` and `rootFoldersDictionary` are plain public members, and tests assign and clear them at will, for example `delegate->pathsToProcess = c.listed` or `delegate->pathsToProcess.clear()`. `savePath` and `presetStore` are also reached as bare members in the launch tests. Nothing stands between a caller and the state, so every screen is coupled to the whole delegate.

I want the fields behind accessors. `supportedFileTypes()`, `pathsToProcess()` and `rootFoldersDictionary()` return const references to private `m_` members. Writing to the photo list goes through `setPathsToProcess`. I'm not exposing the other mutable lists to callers. Callers that only read get the same value with a call instead of a field access. I'll also rewrite the class comment: the delegate is main-thread only, and its screens see it through `KVEditorHost`, `KVMainWindowHost` and `KVSuccessHost` plus signals, never through `shared()`. The header gains a forward declaration for a screen host next to the editor and menu hosts. That is probably where the success and window screens get their narrow view.

One option is to keep the public fields and only move the screens onto hosts. That would leave the fields writable from anywhere, so the promise in the comment would mean nothing. Returning copies from the getters is another option, but it would copy list handles on every read in hot paths like gallery reloads. Const references avoid that. Only the photo list gets a setter because the tests need to seed it. Clearing becomes `setPathsToProcess({})`.

`presetStore` becomes a call too, and the launch test calls `setHasUnsavedPresetChanges(false)` on what it returns. So that accessor has to hand back something mutable, or at least something that allows that call. I need to check how it is declared so the preset tests still compile. `savePath()` must still convert to false when nothing is saved, so it should keep returning an optional-like value.

Beyond this test file, the file intake tests and the batch run tests use the same fields and need the same mechanical rewrite. Every production reader of these members also needs a look: the editor, the main window, the success screen and the batch code. Any place that wrote `pathsToProcess` directly has to go through the delegate, either the setter or a host method. The batch run tests also gain a check that settings which make no sense, such as a resize percentage of -50, are refused with an alert before a folder is asked for. They also check that the batch itself will not start when given `std::numeric_limits<qint64>::max()`. That check lives in the same change but is separate from the accessors.

The launch tests should keep pinning what they pin now, only through the getters. A fresh delegate has the six supported types in order, an empty photo list, an empty folder map, no save path and no unsaved preset changes. Paths handed in before an intake exists must wait and leave `pathsToProcess()` empty. Launch must load the presets with the default one and write the store file. The intake tests should show that `setPathsToProcess({})` followed by a drop empties `rootFoldersDictionary()`. They should also show that removing an entry checks the index at -1 and at 2.